Several source files each define their own private row-chunk size for parallel loops, all set to 1 << 16. They include the date kernels, the f64 conversion, column conversion, shift, comparison masks, gather/locate and window sorting. Because the copies are separate, tuning the chunk size means editing every file, and it is easy to miss one and end up with kernels that split work differently. I want one shared row-grain value that every row-parallel loop uses, so the chunk size is set in a single place. Results and behaviour should stay the same.

In this file an anonymous namespace defines kGrain = 1 << 16 next to kDayMicros and kMaxPatternBytes. Every parallel_for here passes kGrain as the chunk size: the validity builders runs_validity and result_validity, date_add with its first_bad atomic, date_diff and date_extract. The other files I am touching each carry the same private kGrain = 1 << 16 in their own anonymous namespaces. That covers column_f64_at, the typed convert helper, shifted and shifted_pieces, the mask builders and clear_nulls, locate_blocks, gather_column, locate's parallel_reduce, and sorted_rows. Nothing is wrong at runtime. The problem is duplication: the value is a tuning knob for the thread pool, and it sits in many copies.

The fix is to rely on a single kRowGrain that all of these sites share, presumably declared next to parallel_for in the parallel header every file already includes. I still need to confirm that header provides it, or add it there, with the same value of 1 << 16 so chunking stays identical. Then I delete the local kGrain in each file and switch each call to kRowGrain. A plain rename that keeps a local alias would keep the duplication, so I remove the local constant outright. That way the compiler catches any site I miss. I leave kDayMicros and kMaxPatternBytes alone, since they are specific to this file.

Since the value is unchanged, I only need to check the cases where a different grain would change results. date_add records the first bad row with an atomic, which is likely a min-style update, so the reported row should not depend on how work is chunked. date_diff and date_extract OR a per-chunk flag into an atomic bool, which is also independent of chunking. If a file defined kGrain with some other value, or used it for something besides parallel_for and parallel_reduce, a blind swap would change its behaviour. The lines I have all show 1 << 16, but other files that define kGrain still need a look. A name clash is also possible if any translation unit declares its own kRowGrain.

Tests should pin down that the outputs do not depend on the grain. For date_add, the reported first out-of-range row should be the same for inputs longer than one chunk, with bad rows in several chunks. Validity results and extracted date parts should match a serial reference for sizes just above and below the grain. The existing tests for gather, shift, compare and window sorting should pass unchanged, since the partitioning is the same.